Loading rich text currently has two paths. The adapter has a helper that clears a live document and refills it in place, and it also has a function that builds a fresh document which a worker thread can create and hand over. Only the second path is needed now, but the in-place helper is still declared, still documented, and still exercised by the adapter tests. The tests should check the path a real load takes, including how default fonts resolve, the undo state, and an RTF round trip. The redundant in-place helper should go.

The adapter has two loaders today. FromRichText takes an existing QTextDocument and switches its undo/redo off. It clears the document, calls Fill with the rich content, and then puts undo back as it was. BuildDocument instead returns a new document from an rtf::Document and a DocumentSettings. It touches no widget, so a worker can run it, and its header comment still describes its result as "as FromRichText would leave it". The tests in this file, the ones for default family and size, the half-point sizes, the replace-everything case and the RTF round trip, all call FromRichText on document_ or on a local QTextDocument. So they pin down a path that a real load probably no longer uses. I'm removing FromRichText from the source and the header and moving these tests onto BuildDocument.

The tests need the same font, text option and margin as the document under test. SettingsOf(document_) already packages exactly that, so I'm adding a small private Build helper. It calls ui::BuildDocument(rich, ui::SettingsOf(document_), {}) and returns the unique_ptr, which is why the file needs <memory>. I pass an empty BuildProgress because nothing here cancels. I'm assuming BuildDocument treats an empty callback as "keep going", but that should be confirmed in the source before relying on it. A separate approach would be to keep FromRichText as a thin wrapper over BuildDocument, but that keeps two names for one behaviour and leaves in-place mutation alive, and I see no reason to.

The test meanings shift slightly. runsWithoutFamilyOrSizeTakeTheDefault now resolves the run's font against the built document's defaultFont(). It should still come out as Liberation Mono at 13 pixels, because SettingsOf carries document_'s default font across. The half-point test resolves the same way and keeps its checks on pixelSize and HalfPointsOf. fromRichTextReplacesEverything no longer means anything, since a built document has nothing to replace. I'm renaming it builtDocumentHoldsOnlyTheTextWithNoStepToUndo. It still types old text into document_ first, and the point now is that the new document holds only "nuovo\n". That newline comes from the trailing empty paragraph. The test also checks that undo is enabled but there is nothing to undo. In the round-trip test, the hand-built QTextDocument with setDefaultFont(EditorFont()) goes away. Build takes its font from document_ now, so comparing ToRichText(*loaded) against before still makes sense.

The header comment on BuildDocument has to stop pointing at FromRichText. It should now say directly what the deleted declaration used to promise: runs that name no family or size take them from the settings' font. The other header text about progress, moveToThread and releasing paragraphs stays. I also need to search the project for any remaining FromRichText callers, since the build will catch them but I'd rather know in advance.

What the tests must pin down is that a built document applies the settings' default font to unstyled runs. They must also check that it rounds sizes to the expected pixels, holds exactly the rich text with no leftovers, starts with undo on and nothing to undo, and survives WriteRtf/ReadRtf unchanged through ToRichText.